The 3D designer has three rough edges. The mouse wheel over the view does nothing, although a right-button drag already moves the camera nearer or farther. The three paper-layout buttons have no tooltip or accessible name, so screen readers and hovering give no hint of what they do. And when OK fails, for example because the paper area is too small, the rejected camera is committed anyway, so a following Cancel keeps bad values instead of going back to the document's camera. One wheel notch should move the camera like a short right-drag. The buttons should read "L-fold", "Flat" and "Upright". Cancel after a failed OK should restore the document's camera and layout.

Today the designer tests drive the distance and angle fields and the mouse drags on PicMain, and those reach the camera. The wheel is not handled at all. The layout tool buttons Btn2Page, Btn2Page1 and Btn2Page2 carry no accessibleName or toolTip. The failed-OK path is odder still. The existing test FailedOkShowsWhyKeepsTheOutlineAndCommitsTheCamera expects that after "The paper area is too small." and a Cancel, SliderEye still reads 99 and the layout is still Flat, so a rejected OK commits as though it had succeeded. That leaves Cancel nothing to return to. I want the failed OK only to report why, and Cancel to go back to the last committed state, which is the document's camera.

For the wheel I reuse the distance step the right-button drag already applies, rather than inventing a separate zoom scale. One forward notch (angleDelta of 120) should move the camera 10 cm nearer, which in the test takes the distance field from 4000 to 3900. I don't know whether trackpads send small angle deltas, so I probably need to scale by delta over 120 instead of counting whole notches, or small deltas may round to zero. Forward means nearer, the direction most viewers use. I send a real QWheelEvent to PicMain so the test goes through the widget's event handling rather than calling a helper.

For the button names I can take the captions from the shared page-style table, which pairs each style with "L-fold", "Flat" and "Upright". That way the designer and the command line can't drift apart. The tooltip and accessible name should both be the caption, and the test checks both for all three buttons. In the wheel's test I also change how the angle field gets selected. Instead of calling selectAll() directly, I focus the field and press Ctrl+A, so the test exercises the keyboard path a user takes.

The failed-OK test gets a new name and new expectations. After the error and Cancel, I show the form again with ShowAndDraw(false) and check that SliderEye is back at 752, that the distance field reads "1500", and that the draft layout is LFold again. Those are the values the document started with. This pins down that no part of a rejected OK survives a Cancel: not the eye position, not the distance the user set to 50 before the first error, and not the layout change.